The effect plugin base now asks every effect for its share of a render's state: whether it needs a camera and lights, the region it draws, and the JSON and bytes its drawing reads. This effect gives none of these, so it no longer builds against the base class. It should answer plainly: no camera, no lights, an unbounded region, and an empty draw state until its model parameters exist.

The base class declares the state queries as pure virtuals: NeedCamera, NeedLights, GetRegionOfDefinition, MakePreDrawStateJson, MakeDrawStateJson and MakeDrawStateBinary. Every concrete effect has to override them. This plugin's Draw still records nothing and returns nullptr, and the effect reads no camera or lights. So I answer false to both needs and return an infinite RegionOfDefinition with empty bounds. Nothing bounds the effect yet, so infinite is the honest answer; any bounded guess would clip whatever it later draws. The pre-draw JSON is null because the region does not read it. MakeDrawStateBinary appends no bytes.

For MakeDrawStateJson I return an empty object, not null. A stub elsewhere returns null, but this effect's draw state is probably meant to hold its model paths keyed by name. Those parameters are not defined yet. An empty object already has the right shape and names no model, so code that reads keys from it later does not have to special-case null. A comment will say so. A test should check the state snapshot for this effect: no camera or light fields, a null pre-draw JSON, an empty-object draw JSON, zero binary bytes, and an infinite region at any render scale.